CSV exported from a recordset does not always read back as what was written. A field that starts with a byte-order mark gets taken for the file's own mark and loses it. A row whose only field is empty comes out as a blank line, and a reader skips that row. Exports should round-trip faithfully.

Today AppendField quotes a field only when it holds a comma, a quote, CR or LF. Otherwise it writes the text bare. A value that starts with the BOM bytes is written bare. When it lands at the start of the file, which is probably what the first header field can do, a reader takes it for the file's encoding mark and strips it. I want to quote such a field too, by also checking for text.starts_with(kBom). Quoting moves the BOM past the opening quote, so it can no longer look like the file's own mark. I still need to confirm that kBom is the constant the reader strips.

The second case is in FormatCsv. A null, empty or empty-string value appends nothing, so a one-column row of such a value leaves only "\r\n", and readers skip empty lines. Quoting empty strings in general would change every other row. Instead I remember out.size() before the row and, if nothing was appended, write "\"\"". With two or more columns the commas keep the line non-empty, so only the all-empty single-field row changes. Tests should pin down a leading-BOM value coming back intact, and a one-column recordset with an empty row keeping its row count.